Two problems with how the bridge opens a serial device on Linux. First, it keeps whatever termios flags an earlier program left behind. Stray settings such as hardware flow control or ignoring framing-error bytes can make writes hang or silently drop data. The port should be configured entirely from the bridge's own settings, both at open and when settings are reapplied. Second, nothing stops a second bridge from opening the same device. Worse, a refused second instance may already have changed the device's settings under the first one. A second bridge, root included, should be refused before it touches anything, with a clear "in use by another program" message.

Today writeTermios starts from tcgetattr, runs cfmakeraw over the result, and then clears and sets only the flags the settings care about. Those are the IXON/IXOFF/IXANY input bits and the size, stop, parity and CRTSCTS control bits. Every other bit the device happens to carry survives. cfmakeraw clears a fixed set, but it does not clear everything an earlier program could have set. IGNPAR, for example, would quietly drop bytes with framing errors, and some other stale bit could stall output. The comment claims the record is "written from the settings", but the code still patches the device's current state. Exclusivity comes only from ioctl TIOCEXCL after isatty. TIOCEXCL refuses later opens by non-root processes, but root can still open the device. By then the second program's open has succeeded, and in this path it already holds its own descriptor to the same device.

For termios, I'll build the record from a zero-initialised termios and never read the device. c_iflag is set only for software flow control (IXON | IXOFF). c_cflag is assigned the CSn size and then ORed with CSTOPB, PARENB, PARODD as the settings require, plus CREAD | CLOCAL. c_oflag and c_lflag stay zero, which is what raw means here. VMIN 1 and VTIME 0 stay, and so do cfsetispeed/cfsetospeed and tcsetattr with TCSANOW. The tcgetattr failure path goes away with the read. isatty already reports ENOTTY under the "tcgetattr" label before the write, so a non-tty is still caught. I considered keeping cfmakeraw on a zeroed struct. Spelling out every word from zero is clearer and leaves nothing to guess. I'll keep the intent in comments: CLOCAL so a device without carrier detect can still be read, and VMIN 1 because reads wait in epoll on a non-blocking fd.

For exclusivity, I'll add flock(fd, LOCK_EX | LOCK_NB). It is advisory, so it only binds programs that take it, such as other bridges. It does apply to root, which TIOCEXCL does not. It must come right after open and before isatty, TIOCEXCL and writeTermios, so a refused instance changes nothing. The other options are worse. A lock file elsewhere brings cleanup and path questions. Relying on TIOCEXCL alone leaves root uncovered. When errno is EWOULDBLOCK, I throw SerialIoError "flock <path>: the device is in use by another program". Any other errno gets strerror. The existing try block around the setup closes the fd on throw, so the lock is released with it. The lock also drops whenever the descriptor closes, so a crashed bridge leaves no stale lock. The includes move up and gain sys/file.h for flock.

There are edge cases. The lock sits on the open file description, so it is not taken twice when the code only reapplies settings. applySettings reopens nothing, so the lock carries across settings changes. applySettings probably calls writeTermios too, so it gets the whole-record behaviour as well. I should confirm that, because the header doc now says "written whole as at the open". If the fd is ever duplicated or inherited, the lock follows it. O_CLOEXEC keeps it from reaching exec'd children.

Beyond this function, the header doc for openSerialPort needs to describe both mechanisms and the exact refusal message. The applySettings doc needs the "written whole" wording. The top-of-file comment should mention the lock.

Tests should pin three things. A second openSerialPort on the same device, while the first is open, throws SerialIoError with the exact "in use by another program" text. That refusal leaves the first port's termios unchanged. And after closing the first port, a new open succeeds. On a pty or real device, stray flags such as IGNPAR, CRTSCTS, ECHO or OPOST should be set beforehand, and after open only the expected bits should remain, with no output or local flags at all.